Many test fixtures swap in a scripted prompt service by hand. Each one makes the service, saves the previous one, installs its own, and restores it in teardown or in a destructor. That is a lot of repeated boilerplate, and it is easy to forget the restore or to leak a service past a test when a case exits early. I want each test to get scripted prompts, with the previous service put back automatically when the test ends.

Today the WVD test environment holds a shared_ptr to a ScriptedPromptService and the previous PromptService. It installs the scripted one with SetPrompts in its constructor and restores the previous one in its destructor. The same pairing appears in the output-device-manager fixture, the registry fixture, the wait-cursor test, the document-prompts bridge test, a task-dialog loop, and the Qt task-dialog prompts test. The restore is easy to lose: in the task-dialog loop it only runs if nothing throws before it, and every fixture has to order it against its other global swaps. I'm pulling this into a scoped helper in the test support code. ScopedPromptAnswers installs a fresh scripted service when it is built and restores the old one when it is destroyed. ScopedPromptService does the same for a given service, such as the real QtPromptService. It exposes the scripted service through -> and offers a Texts() for the recorded prompt texts.

With that, the environment's PromptTexts collapses to prompts.Texts(), and the members, constructor and destructor lines go away. Member order matters here. prompts is declared after prefs, so it is destroyed first among the members, but only after the destructor body has run, so prompts are restored after preferences, the reverse of what the current destructor does. Tests should show that prompts are recorded as before and that the global service is the prior one after each fixture ends.